The module parses Tcl lists itself, but it always follows one set of parsing rules and ignores which Tcl tkinter is linked against. Tcl 8 and Tcl 9 differ in how lists are parsed. The parser should follow the rules of the Tcl that tkinter actually loaded, so that results match under either version.

In exec_module, the module state is filled from tkinter: it checks that _tkinter.TkappType is a type and interns strings such as "::set", "::unset" and "::". Nothing records the Tcl version. Because of that, the list parser cannot tell whether it must act like Tcl 8 or Tcl 9. I plan to read _tkinter.TCL_VERSION once at import time and store a bool, tcl9, in State. That version is the Tcl tkinter was built with, so it is also the one it loaded. I treat any string whose first character is not '8' as Tcl 9 or later. Asking a live interpreter at parse time would also work, but it costs more and needs an app object to exist.

There are some edge cases. If the attribute is missing, the error from attr_of propagates. If it is not a str, or PyUnicode_AsUTF8 fails, I must DECREF the value and then raise TypeError, but only when no error is already pending. The list parser still has to be changed to branch on st.tcl9. A test should check that parsing matches tkinter's own splitlist for inputs whose handling differs between the versions, under whichever Tcl is installed.